Users cannot view the pictures stored on a disk image they made. Running `-view` on a .po, .hdv or .2mg image should render every picture file on it, named by its path on the disk. Damaged images and non-regular files such as FIFOs should be reported once each without hanging, and the run should end with status 1.

The header already has `diskImageBlocks`, which locates the volume in a whole image's bytes, and `prodosCheck` validates a ProDOS volume. `diskImageWrite` writes images, but nothing reads one from a path and checks it. A `-view` path for images therefore needs a single reader that returns the bytes, offset, block count and the parsed `ProdosVolume`. It should print nothing itself and put the reason in `why`, so the caller can print one "Can't view" line. I stat first and reject anything that is not regular before opening. I still open with O_NONBLOCK, so a FIFO swapped in after the stat cannot block the open. System errors go through `outReason`. Container-specific framing is left to `diskContainerOf` and `diskImageBlocks`.

The test builds an image holding hi-res, packed DHGR and packed SHR pictures. It then checks that each view file matches the preview made earlier. It also checks that a corrupted bitmap block and a FIFO each produce exactly one message, that the run exits 1, and that it runs under a timeout so a hang fails the test.